While converting a read model, a mesh's large pool blocks stay allocated until the read model ends, even after its parts have been built. Only the face array is given back today. The faces' index sets, the vertex colours and the UV arrays are no longer needed at that point, yet they stay allocated, and on big meshes this keeps peak memory high. The large blocks that nothing uses any more should go back before the base is made. Blocks still in use must be kept, and heap fragmentation must not grow.

Today, once BuildReadModelMeshParts succeeds, the converter calls ReadModelFreeLargeBlock on the face array alone. That call frees only blocks of 64 KiB or more, because each free walks the pool. Everything else the parts were built from stays put: the reader's index-set blocks, the blocks the triangulation and the normals gave the faces, the vertex colours and the UV sets. To free them I need two things. First, a record of which large blocks hold index sets. Second, a way to free several blocks in a single walk. So I'm adding a batched ReadModelFreeLargeBlocks, with ReadModelFreeLargeBlock rewritten on top of it. A block that is freed has its Start cleared, and that is how callers tell what went back.

The record lives in each mesh's working data. ValidateReadModel will now hand every mesh an RMMeshWork. It finds the pool block under each face's Index with PoolRanges, which needs a new Find. It relies on the reader's rule that a block holding index sets holds nothing else. It notes at most four of the reader's blocks, which leaves two slots for the converter's. After the parts are built, RMFreeDeadIndexBlocks scans the faces and frees only the noted blocks that no face's Index points into. It checks the last block that matched first, since faces from one block usually sit next to each other. I free everything at this point rather than as soon as the normals move the index sets. Freeing earlier would leave holes that the parts' blocks scatter into, and I want one free run kept for what comes next.

A few edge cases. Two UV sets may name the same array, so any array whose block went back is cleared, together with its count. Null pointers and blocks under 64 KiB are skipped. The header comments for BuildReadModelMeshParts and ValidateReadModel need to mention mesh->Work. Tests should cover these cases:
- A dead index block is freed and a live one survives.
- Shared UV arrays are both nulled.
- Small blocks are left alone.
- ReadModelFreeLargeBlock still returns true only when it actually freed the block.